Three places load a library at run time and each repeats the same work in its own way: session start in the driver binding, the test script's "sim" operation, and the signer. Each picks the file (a process variable, else a file beside the package), loads it and looks up entry points. Their error texts differ, and some do not name the file or the missing symbol. I want all of them to follow one rule for finding the file, to fail with a message that names the file or the missing entry point, and to bind nothing unless every entry point is found.

Today StartImpFiscal_FrameWork reads TOV_DRIVER_LIBRARY with getenv. If it is unset, it joins the folder of the package's own file-local ultimoErro with libDarumaFrameWork.so. It loads that file only when ImpFisDLLHandle is null, then walks EntryPointTable and binds each slot as soon as its symbol resolves. A missing symbol sets "driver library lacks NAME", calls UnbindDriverEntryPoints and returns false. So earlier slots are bound and then undone, and the message does not say which file was opened. SimControl in the script runner repeats the path rule and the load with its own getenv, and the signer probably does the same for TOV_SIGNER_LIBRARY.

I am moving this into the platform layer as two helpers. LibraryPath takes the variable name, the folder and the file name, and reads the variable through ProcessVariable instead of getenv. That probably matters because a setting of the C interface also sets it. BindLibrary takes the path, a handle held by the caller, the names and an output span. It loads the library only when the handle is null and leaves the handle in place. It resolves every name in order, and on any miss it clears all the addresses and reports "PATH lacks NAME". I prefer this to having each caller loop over FindSymbol itself: the all-or-nothing rule and the message then live in one place. The caller binds slots only after every address is known, so no slot is ever half-bound.

Some edge cases. ImpFisDLLHandle must stay loaded after a missing-symbol failure, as it does today, so a retry does not reload the library. The address passed to FolderOfLoadedObject must stay the file-local ultimoErro to avoid the copy-relocation trap. The names vector and the addresses vector come from the same table, so their sizes match. UnbindDriverEntryPoints still runs on any failure, so entry points a host assigned by hand do not survive a failed start. The load-failure text now comes from LastLibraryError. I still need to check that it includes the path, as the header promises.

Tests should cover a library missing one entry point. Start must return false, the error must name the path and the symbol, and every slot must be unbound. A second start after the missing symbol is fixed should reuse the handle. Setting TOV_DRIVER_LIBRARY must override the default folder. SimControl should report the non-virtual-printer hint only when the library itself loaded.